The released-programs panel handles server errors and its table badly. When the station falls back to its kept copy of the factory server's list, the message opens with the server failure. A long server error is dropped into the middle of the sentence, so the useful facts (age of the copy, number of released and revoked programs) get buried. Error texts with line breaks or runs of spaces show raggedly in the label. The table also leaves empty space past its last column. The copy's facts should come first, errors should read as one clean line, and the table should fill its width.

Today `SourceText` builds the Copy message with the server error as %1, ahead of the age, the date and the counts. The error itself is only cleaned by swapping each '\n' for a space. Carriage returns, tabs and repeated spaces stay as they are, and a long error pushes everything after it far along the label. When the read itself fails, `Show` puts `read.Error` into `lbLiberes_` untouched. After filling the table, `resizeColumnsToContents` sizes every column, the last one included, so any leftover width ends up as blank space.

For the Copy case I want to reword the message so it starts with what the operator can act on: this is the station's kept copy, received so long ago, on this date, with so many released and so many revoked programs. The server's complaint goes last, after "n'a pas donné sa liste :". That makes the error a free tail that can be as long as it likes. I'm using `simplified()` in place of the newline replace because it also folds '\r', tabs and repeated spaces, and it trims the ends. I'm applying the same cleaning to `read.Error` on the failure path so both paths look alike. The dictionary key `HistoLiberesSourceCopie` stays the same but its default text changes, so any translated entry for it probably needs a look so its placeholders match the new order. The empty-error fallback "le serveur ne répond pas" still applies.

For the table I'll size all columns to contents except the last (index `Count - 1`). The last column then probably takes the remaining width, though that depends on the header being set to stretch its last section, which I need to check. The existing cap of 280 on `Note` and `Name` still runs afterwards. If either of those is the last column, the cap would now apply to a width that was never fitted to contents, so the column order needs checking too.

A test should check that the Copy text starts with the copy facts and ends with the server error, and that a multi-line error or one with doubled spaces comes out as a single clean line. It should also cover the failed-read label and check that the last column's width is not set from its contents.